The "删除最后历史" action only deletes the newest draw, and the history file is never compacted afterwards. The action should delete the newest draw and then compact the file, including when the history is empty. The caller needs to know whether the database refused the deletion, with the database's account, whether a draw was actually deleted, and what the compaction did.

Today the header offers DeleteLastDraw, which removes the row with the highest SQQH in one transaction. It returns false on an empty history and throws StoreError when the database refuses, in which case nothing is deleted. The menu action wants more than that: the file should be compacted after the deletion. I want the caller to get one value back instead of catching StoreError itself and then calling compaction by hand. So I am adding deleteLastAndCompact, which returns a DeleteOutcome. When the database refuses, refused is set, detail carries the database's account, and neither the deletion nor the compaction happens. Otherwise deleted says whether a draw went, and compaction holds the Compaction result from the compaction header. An empty history is still compacted.

The surrounding code is moving to lowerCamel names: readTrimAnswer, drawsUpToIssue and readHistoryFile. I am renaming DeleteLastDraw to deleteLastDraw to match, and its callers probably need the same update. Tests should check three things. After a refusal, nothing is deleted or compacted. An empty history reports deleted false and is still compacted. With draws stored out of issue order, the highest issue is the one removed.